The menu screen can now start building a printable menu, but there is no way to print it or save it as a PDF. The print service only handles receipts and similar documents, and it opens the preview for those. A finished menu should open the same preview window as a receipt: titled with the menu's name, laid out on A4, and with the "Guardar PDF" button first in the tool bar. It should also go through the same short delay, where a newer print request replaces an older one. Staff should be able to print menus and save them to file the same way they already do receipts.

Today PrintService keeps one optional pending Documento. imprimir stores it and restarts m_timer with DELAY_MS. When the timer fires, printPending copies the document, passes it to m_backend, drops it and emits printingEnded. The default backend builds a high-resolution QPrinter and a QPrintPreviewDialog. preparePreview then does several things: it titles the window "Imprimir · " plus the titulo, and it paints through DocumentPainter. It inserts a "Guardar PDF" action, named guardarPdfAction, ahead of the first tool bar action, followed by a separator. That action asks for a path defaulting to KELU-<titulo>.pdf in the documents folder and writes it with DocumentPainter::writePdf. Finally it sizes the dialog within the screen. Every step assumes a Documento and a DocumentPainter, so a MenuImprimible has no route through it.

I want a menu to share as much of this as possible: the delay, the cancel-on-new-request rule, the preview layout and the PDF button. The pending slot becomes an optional variant of Documento and MenuImprimible, which needs the matching declaration and include in the header. A second imprimir overload stores the menu into that same slot. Because there is one slot, a menu request within the delay replaces a pending receipt and the other way round. That matches "a pending earlier request is cancelled". printPending uses get_if to dispatch to m_backend for a receipt, or to a new m_menuBackend for a menu. Resetting the slot and emitting printingEnded stay common to both.

One alternative is to turn a menu into a Documento so that nothing else changes. But a menu is laid out by its own MenuPainter over an A4 area, not as receipt lines, so that conversion would be forced. Another is a shared painter interface, but that would touch DocumentPainter for no real gain. Instead I pull the preview body out into a free function in an anonymous namespace. It takes the title, a paint callable for a QPagedPaintDevice, and a pdf callable for a path. The two preparePreview overloads become small adapters: one over DocumentPainter, the other over MenuPainter built with MenuPainter::a4Area(). Since the helper is no longer a member, its connects have to be QObject::connect.

Lifetimes need care. The adapter lambdas capture doc by reference, and setUpPreview copies them into its connections. That holds because defaultBackend and defaultMenuBackend run preview.exec() while the copy made in printPending is still alive. Nothing must keep those connections past the dialog, which is the case since they are parented to the preview and its action. The resize comment still talks about a receipt, and that sizing applies to menus unchanged. The A4 paper choice for menus lives only in the painter; the QPrinter setup in defaultMenuBackend mirrors the receipt one.

Other places need attention too. The header needs the overloads, m_menuBackend and defaultMenuBackend. The menu builder that the menu screen now opens probably calls imprimir with a MenuImprimible. Whatever lets tests swap m_backend probably needs a menu counterpart, and that still needs a look.

Tests should cover several cases. A menu handed to imprimir reaches the menu backend after the timer and never the receipt backend. A receipt followed by a menu within the delay produces only the menu, and printingEnded is emitted once. The menu's preview should be titled "Imprimir · " plus the menu titulo, with guardarPdfAction as the first tool bar action. The receipt preview should keep exactly its current behaviour.